The review reports' closing rule table has a fixed layout keyed to the list "A" rules. The B2 review's R08, or any rule added to a review's set, cannot be printed with its count without editing the layout. Each findings report should list exactly the rules its check applied, in order, each with its text, basis and count.

Today reviewReportData builds a single-row REGRAS table with three columns per global rule (R03_QTDE and the like). It looks up finding text through the global regulatoryRule. So the result itself does not record which rules were applied. Each review will carry its own rules list: reviewReadBy fills it from regulatoryRules(). The report binds a RESUMO summary with one row per rule (REGRA, BASE, QTDE) and resolves findings against review.rules. Adding more fixed columns would still tie the layout to one set of rules, which is why I'm not doing that.

This shared test helper, reviewOfLateRows, builds results by hand. It must now fill r.rules from regulatoryRules(), or the summary comes out empty and ruleOf finds nothing. Tests should check that:
- the summary holds one row per applied rule, in order, with its count;
- REGRAS is no longer bound;
- an extra R99 rule prints without any change to the layout, in both the list "A" and B2 reports.